The pedal's controller number is defined in two places, as DataCooker::kPedalCc and as NavDataCooker::kPedalCc. The nav sensor base is named sensorBaseCc, which breaks the k-prefix convention the other constants use. I want one place that owns the pedal CC and consistent constant names, so the tests and the device simulator can't drift apart.

The pedal CC is reached through both cookers today. This nav engine test feeds the pedal value through NavDataCooker::kPedalCc, and other tests and the simulator use DataCooker::kPedalCc. Two owners of one device constant is the real problem, because nothing keeps them equal. I'm moving the pedal CC into a header that belongs to the pedal, probably hosted/Pedal.h next to the existing pedal calibration code, so callers include it and write Pedal::kPedalCc. I'm keeping each cooker's sensor constants where they are, because the nav directions really do belong to NavDataCooker. I'm only renaming sensorBaseCc to kSensorBaseCc to match the naming convention.

Every caller has to follow: this test, the key and nav receiver tests, the nav rig, the engine rig, and the simulator that sends CCs to the device. The assertions stay as they are. A north press at 100 must still produce the four source changes, and pedal 70 must still reach only the Pedal source, as {6, 70}. That pins down that the moved constant keeps its value.